The frame-cutting benchmark only measures the cutter on one stream of short mixed replies, so it cannot show whether per-byte cost stays flat when frames get large. Large frames are the case most likely to hide quadratic buffering. It also never exercises the device's real receive path: stamping, cutting, the model pass, dispatch and job reports. A slowdown there would go unnoticed. I want the benchmark to also cover kilobyte-sized and much larger frames, and to time a full model device receiving replies in tiny, medium and large chunks, so that chunk-size sensitivity shows up wherever it occurs.

Today `stream()` builds a single static 64 MiB buffer with `benchutil::replyStream`. `cut(chunk, frames)` feeds that buffer to a `FrameCutter` in chunks and counts frames. `BM_cut` runs it for chunks of 1 byte, 4 KiB and 64 KiB, and compares each pass against a 64 KiB reference pass over the same bytes. All frames in that stream are short replies. A cutter that copies or rescans its buffer on every append would look fine with them and only show up once a frame spans many chunks. Nothing here touches the device slot that drives the cutter in practice, so any cost added around the cutter there is never measured.

For frame size, I make the stream a function of a second benchmark argument. Zero keeps the mixed reply stream. Any other value builds one frame with `VXFrame::build("PLT", …)` and repeats it until another copy would exceed `StreamBytes`. The payload is sized as the frame size minus 12, on the assumption that `VXFrame::build` adds 12 bytes of framing. That is worth checking, and the frames counter will show it if the assumption is wrong. Streams are cached per frame size in a static `QMap`, so each size is built once. `cut` then takes the buffer as a parameter instead of reaching for a global. The run uses `ArgsProduct` over chunk {1, 4 KiB, 64 KiB} × frame {0, 1 KiB, 256 KiB}. A 1-byte chunk over 64 MiB is slow, and there are now nine combinations. I drop iterations to one so the suite stays tolerable.

Byte counts and per-byte figures must come from the actual stream's size, not the nominal 64 MiB. A whole number of large frames may fall short of it, so everything divides by `s.size()`. The check that `refFrames` equals `frames` stays, and it now applies to every frame size.

For the receive path, the cheapest honest option is to instantiate a real model device. I use `VXKTR450PROCam`'s `initInstance()` and push bytes through `slot_usb_read` in chunks. The alternative is a hand-built harness around the cutter plus the dispatch code, but that would measure my reconstruction, not the device. The device is a Qt object and probably needs an application instance for signals and timers. So `BENCHMARK_MAIN` gives way to a hand-written `main` that creates a `QCoreApplication` before initializing the benchmark library. I keep this stream at 4 MiB of mixed replies, because the full path per byte is heavier. The cast to `VXCommonInterface` assumes `initInstance` returns that type. That needs a look, and so does whether `slot_usb_read` is reachable from here.

Edge cases are few. The last chunk is clipped with `qMin` so `mid` never overreads. The `x_64k` ratio for receive guards against a zero reference time. One open question is that the same device instance sees repeated streams. If it accumulates state, such as job reports or a growing log, later passes could slow down for reasons unrelated to chunking, and the reference pass interleaving should expose that as drift.

What the run should pin down: `ns_per_byte` stays roughly flat across chunk sizes for every frame size, with `x_64k` near one. For 256 KiB frames this is where a regression would show. The frame counts must match between chunkings. For the device, receiving in 1-byte chunks should not cost disproportionately more per byte than 64 KiB chunks.